A verified file copy cannot be stopped once it has started. A user who cancels an import, a cache move or a preview job has to wait until the whole file has been copied and hashed, and for large files that takes a long time. Copies should end promptly, within about a MiB of work, with a cancellation error. They should clean up exactly as any other failure would, so that cancelling is as responsive as it is predictable.

Today `VerifiedFileCopy::copy` runs the copy and then the hashing of the source and the copy with no way to interrupt it. Callers such as the ingest cache copy-in, the migrator and preview generation are all gaining cancellation, and they need the per-file copy to take part. Otherwise their cancellation only lands between files. I'll add a trailing `std::stop_token stop = {}` parameter. Putting it last with a default keeps every existing call site compiling. A stop token fits better than a callback because the same token can be handed on to the hasher's `contentHash(path, stop)`, and the chunked copy can check it once per MiB, next to where it already reports `didCopyBytes`.

The copy checks for a stop before it does anything at all. After that, a stop request has to go through the same failure path as any other error, so the partial file is removed and nothing half-done is left at the destination. I'm also rewording the header comment: the MiB granularity and the `CancellationError` need documenting, and I'm moving the "same destination concurrently" caveat to the end. Tests should cover a token that is already stopped, so the copy fails with `CancellationError` and no partial file exists. They should also cover a stop requested from inside `didCopyBytes` partway through, expecting the same outcome. A final test should show that a stop during verification also ends the copy with `CancellationError`.